The quit-with-clipboard test data has two rows, "copy, Quit a moment later" and a slow-clipboard-manager row that quits with the click. Together they miss the realistic case where the user quits a moment after copying and the manager is slow to fetch. That case should be covered by one row instead of two.

The data function for the quit test lists rows of action, how to quit, a delay before quitting and a delay for the clipboard manager. For "copy" there are three rows. One quits with the click and neither side waits. One quits 300 ms later with a prompt manager. One quits at once with a manager 7000 ms slow, which is past the 5 s Qt waits for the manager at the end. The slow-manager row never has the user wait, so quitting a moment after copying with a slow manager goes untested. The 300 ms row with a prompt manager adds little.

I fold those two into a single row, "copy, Quit a moment later, the clipboard manager slow to fetch", with 300 and 7000. I keep the immediate, no-delay row as the baseline. I also rewrite the comment so it still explains why 7000 ms is realistic: a busy machine fetching a large picture. The test should pin down that a 300 ms quit delay plus a manager slower than Qt's wait still leads to a clean exit.